A book file whose lines end with LF alone is read by the line reader as one huge line, because only CR ends a line. The reader then holds the whole file in memory, and while it collects that line it copies the growing unread part on every chunk. Its work grows with the square of the line's length, so the window waits a long time on such a file. A line should be kept only up to a fixed size, with the rest passed over. Lines after it, such as a later chapter heading, should still be found, and callers should be able to tell when a line was cut.

Today Next keeps calling Refill until it sees a CR or the end of the file. Refill moves the unread rest to the front of the buffer, by memmove or by a memcpy into a doubled buffer, and then reads just chunkSize_ bytes. With a line of N bytes and 64 KB chunks, that is about N/64K copies of a rest that keeps growing, so the time is quadratic and the buffer ends up as large as the file. I could refuse long lines with an error, but a book with LF endings is still a usable book. So I would rather cap the line at longestLine_, give the caller its beginning, and read on to the next CR while keeping nothing.

The returned view has to stay valid until the following call, so the rest cannot be dropped right away. CutLine hands back the prefix and sets dropRest_, and DropRestOfLine runs on the next call to Next. SkipToLineStartingWith probably has to honour dropRest_ as well, and I still need to check that. Refill should also read at least as much as the rest it carries, so each move costs no more than the read did. It should skip the memmove when the rest already sits at the front. A longestLine of 0 becomes 1, in the same way as chunkSize. The constants for the limit and the default chunk go in the header, so tests and callers can name them.

Tests should check that reading from memory and from a file in chunks of any size gives the plain split lines, each cut to the limit, with the same cut flags. A fuzzer with small limits would make cuts land on every chunk boundary and next to every CR. ReadChapter with small limits should match reading line by line. A 32 MB book with LF endings should give the first kLongestLine bytes as chapter 1, still find chapter 2 after it, and find no chapter 3.